The test for stored text files still uses the old per-test scratch folder helper and its separate byte read/write functions. The other test files are moving to one shared temporary-directory helper. This test should use it too, so the suite has a single way of handling real files.

The round-trip test currently creates a detail::ScratchFolder. For each sample text it builds a path with folder.file(...), writes the encoded bytes with detail::writeBytes under ASSERT_TRUE, and reads them back with detail::readBytes. The neighbouring page-stream tests are switching to test::TempDir from support/TempDir.h. TempDir's write takes a name and the contents and returns the path, so I can use the folder's own write and read keyed by the file name. Then the loop no longer builds a path.

I drop the ASSERT_TRUE around the write. I expect the TempDir write to report a failure itself, but I still need to confirm that in the helper rather than assume it. The sample texts stay as they are, including the BOM-prefixed one and the Windows path with a tilde. The check stays the same: decodeStoredText on the bytes read back equals the original text. Only the include and the file plumbing change.